The clock's main form exposes members that exist only so tests can look inside it. One reports the panel's top edge in twips, one hands out the events list window, and one writes unsaved list changes. I want to split the form's panel slide, drag handling and face labels into pieces of their own, but those accessors tie the tests to how the form stores things today. The tests should instead check what a user would see: where the panel widget actually sits and whether an events list window exists. Then the form can be reorganised without rewriting the tests each time.

Today the frmScreen tests follow the slide by reading picture2Top(), which returns m_picture2Top, a double in twips that starts at -1080. panelSlidesDownAndUpInSixteenSteps steps Timer2_Timer sixteen times and expects -1080 + 190·step each time, ending at 1960. It then steps Timer3_Timer back. Only one line checks the panel widget's real position: after the slide down, panel->y() should be 131. The list tests use alarmsWindow(), which returns the stored m_frmAlarms pointer. The accessibility tests also read picture2Top() to decide when the panel is down or up.

These accessors are the problem because I want the slide state to belong to a sliding panel object and no longer sit as a twips field on the form. Once that happens there is no m_picture2Top left to return. What the user sees is the QFrame's y, so the tests should assert on that. For each step I compare panel->y() with Twips::toPixelsY of the expected twips value, so the sixteen-step schedule stays fixed while the check is made against the widget. This also checks that the conversion and the move agree, which the old twips check never did. The final 131 stays as a fixed anchor. In the accessibility test, the loop conditions become panel->y() compared against the converted 1800 and -1080, and the "it moved" check compares ints before and after one Timer2_Timer. The panel there is found by its object name, Picture2, as a QFrame.

The twips helper is moving out of the platform screen directory into the alarms area. So both test files include it from its new place, and the old include goes away. Probably other users of that header need the same edit, and I still need to check them.

For the list window, I use findChild<frmAlarms*>() on the screen rather than an accessor. This relies on the list being a child of the form. The existing check that the owner seen is &f.screen supports that, but I should confirm the window is created with the form as parent. Before the first opening, findChild must return null. Both menu items must then yield the same child, and the failed-save ending test gets its QDialog the same way. If a second frmAlarms child ever appeared, findChild would pick an arbitrary one. The "same window" comparison guards against that.

saveSchedulerChanges() is also leaving the public interface. Its callers, Exit and session end, need a look so they still write pending list changes without showing a box. The new frmAlarms tests cover the list's own warnings: an unreadable line is reported once, and a line typed into the file while the list is open is kept. The tests here should pin down the exact pixel position at every step in both directions, the hot spot's enabled state during each slide, and that exactly one list window is created and reused.